The benchmark that sets our zip archiver beside 7-Zip (AES-256, strongest compression, on a data set and a mixed tree) reports ratios that can't be fully trusted. Each side is timed in a separate block of runs, so a change in machine load or file-system state during the run falls on one side only. The unpacking times also pick up the cost of writing back data left dirty by earlier work, sometimes the other side's. I want both tools measured under the same conditions, so that the ratio reflects the tools and not the moment each one ran.

Today `Best` runs a single operation `runs` times (3) and keeps the minimum, calling `prepare` untimed before each run. `Compare` calls it four times in a row: all our packs, then all of 7-Zip's packs, then all our unpacks, then all of theirs. Any drift over the run, such as another process starting, the page cache filling, or the disk flushing, lands in one block and skews the ratio. For unpacking, `removeOutput` deletes both output directories, but whatever is still dirty in the page cache from the previous extraction or from packing is written back while the next timed extraction runs. So one side can pay for the other's I/O.

I'll replace `Best` with a function that alternates turns: prepare ours, time ours, prepare theirs, time theirs, and repeat, keeping a best time per side. It returns a `std::pair`, and `Compare` unpacks it with structured bindings. I considered keeping `Best` and interleaving the calls in `Compare`, but that would spread the min-tracking around. One helper with both callbacks states the intent directly, and it matches the `BestOfTurns` shape already used in the crypto benchmark. Packing keeps 3 turns. Unpacking gets 5, because it is shorter and more exposed to write-back noise.

To keep write-back out of the timing, `removeOutput` will call `::sync()` after removing the directories. That needs `<unistd.h>`, and `<utility>` is needed for the pair. Since the same lambda prepares both sides, each unpacking turn starts with no dirty data. Packing prepares with `removeOurs`/`removeTheirs`, which don't sync, so packing turns can still be slowed by write-back from the previous turn. I'll leave that, because packing is the heavier CPU-bound step. `main` also writes the data set and the 50 MB tree just before the first comparison, so I'll call `sync()` once after generating them. That way the first packing turn doesn't absorb that write-back either.

Edge cases: `sync` can take a while but runs in the untimed preparation, so it only lengthens the total run. Ours always goes first in each turn. Any first-turn cold-cache effect therefore hits ours, but taking the minimum over several turns should absorb it. The output line and the sizes printed from `fs::file_size` stay the same, so anyone reading the output sees no format change.

There is no unit test for a benchmark. What I can check is that it still prints all four times per comparison with sensible ratios. Across repeated runs, the unpack ratio should vary noticeably less than before. Calling each callback the expected number of times is trivial to confirm by reading.